When the main window runs in another language, tooltips from the main window's layout file can stay in English. lupdate does not read that layout file, so a tip missing from the translation table goes unnoticed. Every layout tooltip should be translated, and a test should catch any that aren't.

The language test for the main window already checks the Power button's tooltip against the expected text for each language. Other controls get their tips from the layout file, ":/layout/frmMain.json", probably translated at runtime under the "Layout" context. Because lupdate never scans that JSON, a new or changed tip never reaches the translation tables. It silently falls back to English, and nothing fails. I would rather catch this in the test than trust someone to keep the tables in sync by hand.

So, inside the existing per-language loop, I load the window layout through layoutbuilder::loadWindow and walk its controls. For every non-empty tip, I expect QCoreApplication::translate("Layout", tip) to differ from the tip itself. Empty tips are skipped, since there is nothing to translate. This means including LayoutBuilder.h. A tip whose correct translation really is identical to the English would trip the check. That seems unlikely for these languages, but it is worth keeping in mind. Any tips missing from the translation tables probably need entries added too.